When a page writes a parameter the vehicle never reported, nothing reaches the vehicle, yet the page's outcome can still read as plain success. The operator should be told which names the vehicle does not have ("This vehicle does not have: NAME"). The confirmed and unconfirmed results of the same Update should still be shown alongside it.

ParamConfirmation collects rows between begin() and finish(). report() sorts them into confirmed and unconfirmed names. When every row is confirmed, or there are no rows at all, it emits the page's success text. A name the sender refuses never becomes a row, so an Update made only of refused names takes the empty-rows path and reports success.

I'll keep a per-Update list of refused names, filled from the sender's refusal signal only while the batch is open, without duplicates, and cleared in begin(). The empty-rows branch of finish() has to go through report() too, so that a refusal-only Update still names what is missing. report() then builds its outcome from up to three parts, in order: the confirmed names, the unconfirmed names, then the missing names. It calls endParamWriteWaits only when something is unconfirmed. Tests should cover a lone refused name, one refused next to one sent name, and a held name that still gets the success text.